Every time a command runs, it prepares its statement on the server again. This happens even when the same SQL runs many times in a row with only the parameter values changing. Loops that run one insert or update per row pay for a prepare and a close on every row, plus a fresh parse of the named parameters whenever the same text is set again. I want a command to reuse its prepared statement while the text and the connection stay the same. A statement prepared on an earlier connection or another database must never be used.

Right now `MySqlCommand::Execute` does all the work on every call. It gets the handle from the connection, calls `StmtInit` and `StmtPrepare`, and checks that the server's marker count matches `placeholderParams_`. Then it binds, executes, and lets a local `StatementHandle` close the statement on the way out. `SetSql` also always re-parses with `ParseNamedParameters` and rebuilds `params_`, even when the text has not changed. So a caller that sets the same SQL and executes it in a loop pays for a parse, a server round trip to prepare, and a close on every row.

I want the command to own its prepared statement. I'll split the prepare step into a private `Prepared()` that returns the cached `MYSQL_STMT*` when one exists and is still valid, and prepares a new one otherwise. The closer and handle type move to the header as `MySqlStatementCloser` / `MySqlStatementHandle` so they can be a member.

The harder question is what "still valid" means. Comparing the `MYSQL*` pointer is not enough: a reconnect can hand back the same address, and switching database keeps the same handle while the statement was prepared against the old one. So the connection should expose a `Generation()` counter. The connection code has to bump `generation_` whenever it opens a new connection or switches database, and that code still needs a careful look. The command stores the generation it prepared under and compares it against the current one. The order inside `Prepared()` matters: I call `Acquire()` before checking the cache, because `Acquire()` may connect first and therefore change the generation.

`SetSql` with the same non-empty text should return early and keep the statement, parsed form and parameter names. It should still clear each parameter's `DataType` and `Value`, so values from the previous run never leak into the next one. A different text drops the cached statement before re-parsing.

A marker-count mismatch throws while the new statement is still a local handle. That handle then closes it, and nothing half-prepared gets cached. On any bind or execute failure I reset `prepared_` so the next call prepares again, since I cannot tell what state the statement was left in. The `fail` lambda must read `StmtErrno` and `StmtError` before that reset, because the reset closes the statement the raw pointer refers to. Only after that does it hand off to `connection_->Fail`. A lost connection would change the generation anyway, but resetting on every failure keeps the rule simple.

Tests should pin these cases down:
- Executing the same text twice with different values prepares once and gives correct results.
- Setting the same text again clears the parameter values.
- Setting a new text prepares anew.
- A reconnect or a database switch forces a new prepare.
- A failed execute is followed by a fresh prepare that succeeds.
- A "?" written in the text itself still raises the marker-count error and leaves nothing cached.

A fake API that counts prepare calls is probably the easiest way to observe this.